The routine that reads an accessible element in the test helpers repeats the same step five times. For the name, value, description, keyboard shortcut and default action it resets a BSTR, calls the getter, and takes the text. The copies are easy to get out of step. The wanted outcome is one shared step for every text property, with the same results as today, so that reading another property later is a one-line addition.

ReadElement currently keeps a single BSTR called text. It sets it to nullptr before each of get_accName, get_accValue, get_accDescription, get_accKeyboardShortcut and get_accDefaultAction, and passes each result through TakeText. Only the HRESULT from get_accName is kept, in NameStatus. The other statuses are dropped. The pattern works, but every copy depends on remembering the reset. If one is missed, a stale pointer could be handed back to TakeText a second time.

I want one local lambda that takes a pointer to an IAccessible member with the (VARIANT, BSTR*) signature and the target string. It owns a fresh null BSTR on each call, invokes the member through object->*read, stores the text and returns the HRESULT. The member pointer has to carry STDMETHODCALLTYPE so it matches the COM declarations. I prefer this over a free helper because the lambda can capture object and id. The result stays the same: NameStatus still gets the name status and the other statuses are still ignored. Role handling is left as it is. The existing accessibility tests that read elements should pass without any change.